The song-screen test that records a MIDI take through the keyboard chosen on screen has its own copy of the code that opens the MIDI source popover and finds the "Keystation" row. The fixture already repeats that work when choosing the keyboard. That copy should go, so both paths stay in step. Choosing should also stop touching rows after the click that rebuilds them.

The test AMIDITakeIsRecordedThroughTheSourceChosenOnScreen clicks the MIDISourcePickerButton and waits for its popover. It then walks the popover's QPushButtons for a QLabel reading "Keystation", keeps that row, saves a capture and clicks it. The fixture's chooseKeyboard does the same walk but clicks inside the loop. Choosing rebuilds the rows, so the loop probably goes on reading buttons and labels that have just been deleted. I'll pull the opening and lookup into one fixture helper that returns the row, or null when there is no picker, the popover never shows, or no row matches. The test also needs the row itself for its capture before clicking, which is why the helper returns the row rather than choosing. So it returns null instead of asserting inside, and the caller's ASSERT_TRUE(row) still reports "the keyboard is listed".

chooseKeyboard then becomes: get the row, assert it, click it, and read nothing of the old rows afterward. For Escape I look up the picker again with shown<MIDISourcePickerButton>() and send it to its popover. The test keeps its capture and click, and it still needs its picker for the capture. Other tests that call chooseKeyboard should still see midi->isListening() become true.